The panel-actions test for damaged and unreadable MIDI files triggers a compiler warning about an ambiguous `else` where an unbraced `if` guards a GoogleTest assertion. That is noisy, and it breaks builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In DamagedMidiFilesAreReadAndUnreadableOnesRefusedByName, each case checks that the first message box text starts with the quoted file name followed by the expected text, but only when `*c.told` is non-empty. That check is one EXPECT_EQ with a streamed `<< boxes[0]`, placed directly under an `if` with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else (or switch) construct. An unbraced outer `if` around such a macro is what GCC and Clang flag with a dangling-else warning ("suggest explicit braces"). The code is correct, but the warning fails a strict build.

The fix is to put braces around the body of that `if`. This is a style-level change with no effect on behaviour: the assertion still runs only when `*c.told` is set, and the ASSERT_EQ on `boxes.size()` just before it still guarantees `boxes[0]` exists when it does. Turning the warning off would hide real cases elsewhere, and rewriting the condition into the assertion would make it harder to read. No other test logic needs to change, though similar unbraced `if` + EXPECT patterns in the file may be worth checking.